Today camera rays come out as arrays of vec3f origins and directions. The preview renderer and picking then copy them one by one into Embree's ray structures, which store each coordinate in its own array. The cameras should fill Embree's layout directly, so this per-ray repacking goes away, and the pinhole case should be free to vectorise.

At present Camera::generateRays takes an origins array and a directions array of vec3f. The block renderer builds both arrays on the stack and then calls setRay for each lane to scatter them into RTCRayHit16, and pick copies six fields into RTCRayHit by hand. That is a pointless transpose on the hot path. I'll change the interface so it takes a small struct of six float pointers, one per coordinate, with a set helper. That covers both a 16-wide packet and a single RTCRay, because both keep each coordinate in a plain array, of one element for a single ray. I'm choosing six raw pointers over templating on the packet type because it keeps the method virtual.

Every camera override has to move to the new signature. In the perspective camera I'll lift the pinhole check out of the loop and write directions through __restrict pointers so the compiler can vectorise them, filling origins in a separate pass. The thin-lens path keeps the same maths. The tile renderer still needs AoS origins and directions, so it gets aligned lane buffers and a copy back.

A test should check that the directions each camera writes to the lanes match the old normalised results, and that a picking ray still hits the same object.